The test helpers are scattered and duplicated. The temp-folder helper lives under the storage tests in its own `TestSupport` namespace, and other suites borrow it from there. It also carries a static `Write` for file contents that has nothing to do with folders. Several suites, including the drag-and-drop, notification and font tests, each register their own window class and create a test window with the same boilerplate. I want the shared pieces in one neutral support area under the common `Testing` namespace, with the drop tests using them. Test behaviour must stay exactly as it is.

Today the drag-and-drop test file pulls `TempFolder` from the storage tests, qualifies it as `TestSupport::TempFolder`, and writes file contents through `TempFolder::Write`. Its `CreateDropWindow` registers a class called "HalvotraDropTestWindow" in a function-local static lambda and then calls `CreateWindowExW`. That call uses `WS_EX_TOPMOST`, a visible popup at 100,100 sized 300 by 300, and the title "drop". The notification test's `CountingWindow` does the same thing with its own class and window procedure. The fonts test does it again through `RegisterClassW`. Three copies of the same register-once-then-create code have no good reason to exist.

The root issue is that helpers landed wherever they were first needed. A storage-specific folder and namespace became a de facto shared library for unrelated suites. I'll move `TempFolder` into the shared support folder beside `TestRuntime` and put it in `HalvotraWindows::Testing`, which the other suites already use. That removes the stray `TestSupport` qualifier. Writing bytes to a path is a separate concern, so it becomes a free function, `WriteFileBytes`, in its own header. Callers that only write files then don't need the folder type. The storage `FsOnlyOptions` reference and the `U8` helper also move out of `TestSupport`. The fs test's using-declarations need to go.

For windows I'll add one `CreateTestWindow` helper. It takes the class name, window procedure, extended style, style, position, size and an optional title. It registers the class once per name and returns the window. I prefer a single parameterised helper over a class-per-suite base type, because the three callers differ in class name, procedure, styles, placement and title but not in anything else. The notification test computes its placement before the call, and that stays with the caller. The fonts test asserts the window is non-null rather than checking the atom. That still catches a registration failure, as long as the helper returns null when registration fails. I need to confirm that. The helper must also tolerate repeated calls with the same class name, because the fonts `SetUp` runs once per test.

While touching the fonts and fs tests, I'll replace the raw `HKEY` and file `HANDLE` values with the `UniqueRegKey` and `UniqueFileHandle` wrappers. Calling `Reset` where the code used to close by hand keeps the ordering the tests rely on: the held file must be released before the follow-up unlink or check. Any other suite that includes the old storage TempFolder header or uses `TestSupport` will need the same include and namespace update, so I'll search for them.

No new behaviour is under test. The existing suites are the check. The drop test must still create a topmost visible window that receives a real drag at 250,250. The large-file and ordered-entry drop tests must still see correctly sized files. The font-change counter must still receive the broadcast.